At start-up the program opens a connection to the X display and then closes it again, just to check that a named display answers. This costs every launch an extra round trip. The goal is to drop that probe. When DISPLAY is set but the display cannot be reached, the user should still get the same Italian "nessun display disponibile" message and a clean exit.

Today DisplayAvailable returns true right away for non-xcb platforms. When DISPLAY is empty, it returns true only when no platform is forced and WAYLAND_DISPLAY is set. Otherwise it calls XOpenDisplay and XCloseDisplay to prove the named display answers. main prints the message with fprintf and returns 1 when the check fails. The probe makes a connection that is thrown away immediately, because the application connects again moments later. I want the application's own connection to be the only one. So DisplayAvailable stops probing, and main has to catch a named but unreachable display while RuntimeApplication is being constructed.

I pull the message into one static string and use it in both places, so the text stays identical. Around the RuntimeApplication constructor I hold a runtime::NoDisplayExit in a std::optional, built in place with that string. I reset it as soon as construction finishes, so it only covers the connect step. How NoDisplayExit actually intercepts the failure and exits, and with which status, lives in display_connection.h and still needs a look. The header comment for DisplayAvailable also has to say it no longer checks reachability. A test should set DISPLAY to an unreachable value and check that the program writes exactly this message to stderr and exits with a failure status. A second test should leave DISPLAY unset and confirm the program still returns 1.